Two upgrade test files each carry their own copy of an event-loop polling helper that waits for a condition with a timeout, and the copies have drifted apart. I want one shared definition in the common upgrade test utilities that both tests use, so fixes land in one place.

Right now one test file defines a file-local WaitFor that takes an explicit timeout. The other defines its own with a default of 10000 ms and adds a 1 ms sleep on each loop iteration after processEvents. Both spin QCoreApplication::processEvents with a 5 ms budget until the condition holds or the QElapsedTimer passes the limit. That is duplicated code that has already diverged. The shared test header already holds helpers in kestra::upgrade::testing, so I'll put an inline version there with the 10000 ms default. That keeps existing call sites valid, including ones that rely on the default. Each test then pulls it in with a using-declaration.

The header now needs QCoreApplication, QElapsedTimer and <functional>. I'm dropping the extra sleep. That makes the second test poll a bit tighter, but processEvents already caps each pass at 5 ms, so waits should behave the same. The one thing to check is that nothing in that test relied on the sleep to yield to its simulator threads. I also still need to confirm the local definitions are gone, because otherwise calls become ambiguous. For verification, both test binaries should build, and their timing-sensitive cases should still pass under the shared helper.